The decoder's two expansion paths, the fully bounds-checked single-item path and the fast whole-group path, each carry their own copy of the logic that updates the hash table once a copy item has been written. That logic enters any pending literals and then the copy's own position. The copies are identical today, but they have to stay in lockstep with the compressor's table updates, and a fix applied to one could easily miss the other. I want this bookkeeping to live in one place so both paths are guaranteed to match, with the decoded output unchanged.

Right now both ExpandItem and ExpandGroup finish a copy item in the same way. If `literals` is nonzero, the position `out - literals` is hashed and entered in the table. When `literals` is exactly 2, `out - 1` is entered too. Then `literals` is reset to zero and `table[slot]` is set to `out`. Only after that does `out` advance by `count`. The one difference between the two paths is the name of the base pointer: `out_base` in ExpandItem and `base` in ExpandGroup. Both point at the start of the output, and the hashing reads bytes already written from that start. Two copies of this sequence are a drift risk, because decoding only works if the table evolves exactly as it did during compression.

I'm pulling the sequence into a small static inline helper. It takes the table, the base pointer, the current `out`, the `slot`, and `literals` by reference so the reset still reaches the caller's counter. The order of operations stays as it is: pending literals are entered before the copy's own slot, and everything happens before `out` moves past the copied bytes. I'm not folding the byte copy into the helper. The fast path picks between different copy strategies depending on how far back the source is, so only the table bookkeeping is truly common. Inlining should keep the hot group loop as fast as it is now.

I don't expect any behaviour change, so the existing round-trip tests should be enough. To pin this down, a test should decode input where copies come after zero, one and two pending literals, in both the checked path near the end of a block and the fast group path. It should check the output byte for byte against the original. Whether the compressor's own table update could share this helper still needs a look.